When the server cannot listen, for example because port 80 is already taken, nothing is free to run as root, or no serving directory is set, the start still returns as if it had succeeded. The failure only surfaces later as a "Server Error" message box raised from the listener thread. Callers cannot tell at start time that nothing is serving, and cannot tell "address in use" apart from "no permission". The start should fail at once with the listener's message and the reason for a refused bind. It should leave the engine fully stopped so that a later start works normally.

Today `StartServer` hands back the token and the work of listening happens inside `ListenerThread`. That thread sets `ListenerRunning = 1`. It checks `ServerSettings.serving_directory`, calls `OpenListenSocket`, which returns a message string or null, and only after winding down calls `ShowMessageBox` with the "Server Error" caption. So a start with no directory returns `&token`, and a start on an occupied port also returns normally. For a while the engine counts as running, and the caller learns of the failure only through a box it does not control. `BindAnyAddress` reports a plain bool, so "in use" and "not permitted" look the same.

My plan is to do the whole open before the start returns. `OpenListenSocket` checks for the directory, creates, registers, binds and listens. It raises `ListenFailure` carrying the same message texts that exist today plus a `BindRefusal` reason. `BindAnyAddress` gains an out-parameter that it fills from the failure, probably `kAddressInUse` and `kNoPermission` from the system error, and `kOther` otherwise. `ListenerThread` then only runs the session pool on the socket the start opened and winds down as before, and the message-box include and caption go away.

I considered two other routes the code suggests. One keeps the box but makes the start block until the listener reports. That adds a handshake between threads and still leaves the presentation buried in the engine. The other returns null from `StartServer`, but that drops both the text and the reason. Raising the failure lets the caller decide how to show it, and the Windows test can assert the same contract.

Edge cases matter here. Once a throw happens after `RegisterSocket` and `ListenSocket = s`, the start has to close that socket, reset `ListenSocket` to `kInvalidSocket`, clear `ServerSettings.serving_directory`, and leave `ListenerRunning` at 0 before re-raising. That cleanup has to live in `StartServer`'s catch path, which I still need to write with care. The open now runs on the starting thread before any listener exists. Because of that, the old quiet-return branch, for a stop that arrived before the socket was registered, probably no longer applies, but its interaction with `RefusingSockets` still needs a look. After a failed start, a fresh start on the same port must serve, so nothing may be left registered or half-open.

Other callers change with this. The Windows test for a taken port now catches the failure instead of installing a presenter. The program's own start-up path presumably has to catch the exception and show the message itself, and its exit codes may shift. That is worth checking in the end-to-end program test, which now expects 1 for the second-instance case and 0 after SIGTERM.

The tests should pin down three things. First, a busy port raises "Server Failed While Attempting to Bind" with `kAddressInUse`, and a missing directory raises "No Server Directory Defined". Second, after each failure `ListenerRunning` is 0, `ListenSocket` is invalid and the serving directory is null. Third, a following `RunningServer` actually serves a written file. A small helper lambda keeps the two failure cases uniform, calling `StopServer` and returning "started" if no failure is raised. For the permission reason I fork a child, drop it to uid and gid 65534, and bind port 80 there, exiting 0 only if the bind fails with `kNoPermission`. Forking keeps the irreversible `setuid` out of the test process, and it needs `sys/wait.h` and `unistd.h`.